The customer sales report builds its per-customer sums inline, inside the guarded database block of the report function. That block walks the sales rows in the date range, groups them by customer id, adds each order to the running totals, and orders customers by id. It is long and tangled with the grouping and naming logic, and it can only be reached through this one report. I want that summing available as a separate piece that takes an open connection and a date range, with the report producing exactly the same rows and totals as it does today.

Today `byCustomer` opens the main connection inside `database::guarded` and does everything in one lambda. It declares a local `Customer` struct, walks `select companyid,totlemoney,receivemoney from sales` with the date range clause from `daterange::both`, and looks each id up in one of two hashes. Whole-number ids (`db::Variant::Type::Long`) go in `byNumber` and anything else goes in `byText` by its text. Each id is mapped to a slot in a vector. When an existing slot sees an id that `idBefore` ranks lower, it keeps that lower id. Each order's amount and unpaid share come from `analysis::orderAmounts` and are folded in with `totals.add`. The vector is then stable-sorted by `idBefore`, and only after that does the loop run that maps ids into `groups` and looks up names.

The summing has nothing to do with the grouping or naming that follows. Keeping it inside the lambda means the struct is local and the loop can't be reused or reasoned about apart from the report. I'll lift it into a free function in the same namespace. It takes a `db::Connection&`, the two dates, and the `analysis::Totals&` to add into, and returns the sorted vector. The struct moves out beside it under a clearer name. The function takes the connection rather than opening one itself, because the caller already holds one inside `database::guarded`. Opening a second connection, or calling from outside the guard, would change how failures are caught. Passing `totals` by reference keeps the accumulation exactly where it happens now, order by order during the walk, rather than rebuilding it afterwards from the per-customer tallies. That could differ if `totals.add` does more than plain summing.

The behaviour must stay identical. The two-hash lookup keeps working the same way: `insert` of `value(key, at)` returns the existing slot, or registers the new index when the key is fresh. Then the `at == customers.size()` test decides whether to append. I'll fold the local `number` flag into the condition itself. Mixed id types that render to the same text still stay apart when one is a Long and the other is not, as now. The stable sort keeps first-seen order among ids that `idBefore` treats as equal. The caller's range-for over the returned temporary is fine, since the temporary lives for the loop. I'll also include `<optional>`. Whether anything in the file uses it yet needs a look, so that it isn't left as a stray include.

The rest of `byCustomer` stays as it is: the `groups.at(customer.id.toText())` lookup and the additions into `group.amount` and `group.second`. Other callers that want per-customer sums over a date range could then use the new function. Whether any exist needs checking across the project.

A test should pin the report output before and after on a fixture. That fixture needs repeated customer ids, ids stored both as whole numbers and as text, and orders outside the date range that must be skipped. The checks are that rows come out in id order, the overall totals match, and each customer's amount and unpaid sums match. A direct test of the extracted function on the same fixture should check the returned order, the kept id per customer, and that `totals` was advanced once per order.